Loading the settings reads each stored value by hand, one after another, in a long stretch of code. Each value carries its own range check and its own dialog update. It is hard to see which values are read, in what order, and where each one lands. Saving already has a test that pins its order, but loading has none, so reordering the reads would go unnoticed. The two timers are also both called Timer1, one on the affirmation window and one on the dialog, which makes tests and code confusing. I want the load driven by the stored settings' description, without changing its behaviour, and its read order locked down by a test. I also want the timers named for what they do.

Today the first stage of the load opens the settings key and pulls each value with its own call, such as values.integer("FontStyle", 0) & 0xFF. Each value is then clamped and pushed into its control inline. The monitor index is clamped by hand in rebuildMonitorList: an index below zero, or at or beyond the monitor count, becomes 0. The stored-settings description already knows which control holds each value and what its clamp is, so the load repeats knowledge that lives elsewhere.

I plan to walk that description instead. One helper puts a value into whatever holds it in the dialog: a check box, an edit field, a track bar, a colour swatch or a plain int field, the last three within the setting's clamp. It reports false for settings held by a rule. The chosen font's style, colour, size and name are gathered into one FontSpec. They are then handed over as a whole: to the colour swatch, FontDialog1Font, Label1 and Edit6. The monitor index goes through the Monitor entry's clamp as well. I prefer this over keeping the hand-written sequence, because the save side already works from the same table. With both sides on the table, a new setting needs only one entry.

The risk is that walking the table changes the read order, or quietly drops a read. The read order matters because the first error ends stage one. A value further down must therefore not be read before one that used to come first. So I want a test next to WritesEveryValueInItsOrder that records every name the store is asked for. To make every read happen, the test first saves everything. It then turns ZufallsSchriftart on and puts a two-line font list in place, because the font position is only read with random fonts on and a font order file present. The expected list runs from FontStyle through Anzeige. The second stage follows with AffirmationenDisplayCounter and FontReihenfolgePosition. The test depends on the fake store keeping a read log. I still need to check whether it already does or needs one.

While I am in these tests, I am renaming the timers. The affirmation window's timer becomes DisplayTimer, and the dialog's becomes PauseTimer. That touches FormShow, Label1Click, PauseEnd, DisplayEnd, ResumeAfterRestart and the constructor. Every test that reads Timer1.interval() or enabled() has to follow, including the display page tests and the widget tests. The handler Timer1Timer keeps its name for now.

The existing load tests should hold unchanged apart from the new names. With nothing stored, the display timer takes 2700 and the pause timer takes 18000 and is enabled. When a wrongly typed value ends stage one, the display timer keeps the 1000 it was created with. The pause timer then stays at 30000, and stage two still sets the counter to 41.